The game settings and the 32-bit bitmap type sit in the runner and graphics layers. Yet they are really stored game data, read and written alongside the rest of the game file. The loading window should take them from the data layer. Then settings stay usable without depending on runner code.

The loading window reads everything from the current settings: the loading picture, transparency, alpha and the bar pictures. Today it includes the runner's settings header and names the bitmap as graphics::TBitmap32. Settings, pictures, streams and the game writer are moving into a data namespace, so this file has to follow. It should include data/settings.h, qualify GameSettings and CurrentSettings with data::, and have the image helper take an optional data::TBitmap32. I'm qualifying explicitly rather than adding a using-declaration so it stays obvious which layer each name comes from. The helper's logic is unchanged: an empty or missing bitmap still yields an empty PixelImage.

Other callers need the same treatment. These include the game preparation code that builds display settings and the settings and loading-window tests. Included-file extraction probably now lives under game::. No behaviour should change, so the existing loading-window tests should still pass once their includes and names move to data. That covers picture sizing, alpha clamping, and bar pictures being dropped when the bar is hidden.